When the simulated board's firmware drops characters because its receive buffer is full, nothing appears in the board's log, so users cannot tell why commands vanish. The log should say how many characters were lost. Separately, running() is unreliable while the board is starting and must be fixed.

Today publish() copies the firmware's lostCharacters() into m_lost without a word, so the log never mentions overflow. I will read the count once, compare it with m_lost, and when it has grown, add a line to the batch from takeLog() giving the difference and the reason (the receive buffer was full). That line then goes through the same trimming to keptLogLines and the same onCommand forwarding as any other log line. m_lost is set from the same value that was read, so no characters are counted twice or missed between the two reads.

publish() also calls running(), and running() returns m_thread.joinable(). publish() probably runs on the board's own thread, which can start before start() finishes assigning m_thread. So the first replies may be dropped, and reading m_thread there is a data race. An atomic flag, set before the thread is created and cleared in stop() after the join, fixes both. A test should check that a reply produced right after start() is kept, and that an overflow produces exactly one log line with the right count.